Callers can already find out which ink collector will take pen input sent to a window, and they can read back the ink already drawn there. They cannot ask what drawing attributes the next new stroke on that window will get: its color, width, transparency and raster operation. Tests and tools need this so they can check a stroke's appearance before drawing it. When no collector listens on the window, the query should plainly report that.

Right now SendPenInput does everything inline. It checks that the window exists, gathers the enabled collectors whose Window() matches, returns S_FALSE when there are none, and enqueues the input on the one with the highest EnabledOrder. The new query has to pick that same collector, because "the attributes new ink gets" only makes sense for the collector that will actually receive the pen input. So I'm moving the selection into a local helper, ListeningCollector, and calling it from both places. Copying the max_element logic into the query instead would let the two drift apart. SendPenInput keeps returning E_HANDLE, S_FALSE and S_OK exactly as it does now.

The query asks the chosen collector for get_DefaultDrawingAttributes. It gives up with false if that call doesn't return S_OK or if the pointer is null. Otherwise it reads the values through inkimpl::ReadAttributes and then releases the interface. It resets the output to a default LiveInkStroke and copies in only color, width, transparency and rasterOperation, so the pixel fields stay empty, as the header comment says. The query skips the IsWindow check, so an invalid window just finds no collector and gives false.

Tests should cover three things. With two collectors enabled on one window, the query must report the newer one's defaults. With no enabled collector, it must return false. A changed default color or width must show up in the result. The header declaration is already in place next to LiveInk.